Reading an insertion file returns an empty list in two cases: when the file is missing, unreadable or not an insertion file, and when it is a valid file that holds no records. Callers cannot tell these apart. Callers also cannot learn where a drawn text record (and its box) lands on a picture without drawing it. Both should be available to callers.

Today `ReadInsertionFile` passes the file's lines to `records`. If there are fewer than two lines, or the magic or version header line doesn't match, `records` returns the same empty vector a valid but empty file gives. I'll make the return type `std::optional` of the vector and return `std::nullopt` on a bad header. Then a real file with zero records still reads back as an empty list. The header needs `<optional>`. Callers have to be updated, including the round-trip test, which should unwrap with `.value()`. It would also be worth a test that a missing or garbage file yields no value and that a header-only file yields an empty list.

For placement, `DrawInsertionText` builds the font and the cell rectangle inline. I'll move the font into a helper and the rectangle into a shared `cellOf`. The new `InsertionTextRect` then uses exactly the geometry the drawing uses, so the two can't drift apart. Drawing still uses the top-left plus ascent for the baseline. A test could check that the rect's top-left sits at x and y in thousandths of the picture size.